The HUD cannot show how much health a boss has left. The tool that generates the HUD and shop textures produces the damage rim, the strips, the energy lamp, the shop icons and the hull bar, but nothing a boss fight can use for a health bar. We want a frame and a fill for a boss health bar, written with the other HUD textures. They should be easy to tell apart from the ship's own green gauges at a glance. Like everything else the tool writes, they must come out byte-identical on every run.

RunGenShop writes every picture through Write, chaining the calls with && so that the first failure stops the run, and then writes the laser and rocket icons in a loop. Each picture is a CPicture whose Paint callback takes u and v and returns a colour. The shop's hull bar already works this way with BarFill, and the HUD pieces use Box, Fill and With to build rounded wells and rims. Nothing here gives a boss a bar yet. The renderer side probably needs separate textures for the frame and the fill so that the fill can be scaled to the remaining health while the frame stays fixed.

I'll add two functions. BossFrame is a 128 by 16 picture: a dark, mostly opaque well inside a Box, with a lit pinkish-red rim traced along the box edge, where the rim takes priority wherever it is non-zero. BossFill is the same size, fully uniform along its length apart from a gradient: red at the left turning toward orange as u grows, and brighter toward the top as v falls. Red and orange keep it clearly apart from the green gauges. I'm painting into the existing 2D picture path rather than adding a mesh texture, because the mesh generator's Bar texture is meant for 3D bars over enemies, while this bar sits on the flat menu square like the other Hud textures.

Both go into the existing && chain under the names HudBossFrame.tga and HudBossFill.tga, so a failure still short-circuits the rest. The header comment should list the boss bar among the HUD pieces. The fill's alpha is constant, so when it is stretched or cropped there are no edge artefacts. The frame's inner well must leave room for the fill inset: the box half-height is 0.42 inside a 16-pixel-tall texture, which is tight, so the HUD code that places the fill still needs a look.

A test should run genshop twice and compare the outputs byte for byte, including the two new files. It should also check that their dimensions are 128 by 16 and that the fill's alpha is the same everywhere.